Debug hooks are only checked on straight-line code today. Scripts with branches and loops need the line hook to report each line as control reaches it, including a loop jumping back to a line it just ran. A count hook of 1 must fire on every executed instruction, including the jumps after tests. Debuggers, profilers and instruction limits depend on this matching standard Lua.

The existing LineHookSeesEachNewLine test runs three straight lines and expects the recorded lines 1, 2, 3. Nothing checks what happens when control moves backward or skips lines. The hook logic probably only fires a line event when the current line differs from the last one seen, so a loop's backward jump to the same line could be missed. The count hook may also skip the jump instructions that follow a test. I'll confirm how the interpreter decides to fire the line and count hooks around jumps and fix whatever disagrees with reference Lua.

The test runs a script with a numeric for loop, an if/else inside it, and a while loop with an `and` condition written on one line. It records lines through the existing recordLine hook and expects the exact sequence 1, 2, 2, 3, 6, 2, 2, 3, 4, 2, 2, 3, 6, 2, 9, 9, 9, 9, 10. The repeated 2s and 9s cover the same-line jump-back case, and the result must be "15". It then runs the same source with a count hook of 1 and a plain counter, and expects 37 calls. Both hooks are cleared after each run so later tests are unaffected.